The decoding fuzz target covers only two ways of reading bytes: automatic recognition and forced code page 932. The reading modes now include forced UTF-8 and mark-else-code-page-932, and neither is fuzzed. Bytes read in those modes should round-trip too, byte-order mark included, so the fuzzer has to reach them.

Right now LLVMFuzzerTestOneInput uses the parity of the first byte to choose the recognition. Even picks Recognition::Automatic, odd picks Recognition::Cp932, and the remaining bytes are decoded. Whatever decodes is then encoded back and compared. Other work adds Recognition::Utf8, which the command line can now request with --encoding utf-8, and there is also Recognition::MarkElseCp932. The parity split never exercises either of them. I'll replace it with a small constexpr table of the four recognitions, indexed by data[0] % 4. That keeps one selector byte and spreads inputs evenly over all four modes. The other option was a chain of conditions, which would be harder to extend when another mode arrives.

The header comment describes the even/odd rule, so it needs rewording to say the first byte picks among the recognitions. The round-trip claim stays the same: bytes that decode must encode back in the encoding found, byte-order mark included, apart from code page 932 codes that Windows writes with another code of the same character. I should still check that the existing comparison logic handles a forced UTF-8 read whose input begins with a mark.